When the import/export folder (Pad Opslaan) is not set in the options, printing the end-of-week check report still saves the document. It ends up in whatever directory the program is running from. The report should be refused with a clear critical message telling the user to set the folder in the options.

EindControleAfdrukken builds the save path by prefixing a.strPadOpslaan, passed through core::metScheidingsteken, to "Eindcontrole week NN.docx". If strPadOpslaan is empty, that path is probably relative, so SaveAs writes the file into the current working directory. The user never asked for that location and may not find the file there. The function already catches word::WordFout and turns it into the "Het verslag kan niet gemaakt worden." critical message. So the simplest fix is to check for the missing folder at the top of the try block and throw a WordFout with a clear explanation. That reuses the existing reporting path and avoids a separate message box. It also stops before the template is opened or any document is built.

I use trimmed().isEmpty() so that a folder setting made only of whitespace also counts as not set. The test should clear strPadOpslaan, point strSysteemmap at the shipped templates so the template is not what fails, and expect the exact critical message. It should also check that no extra document is opened (bureaublad.geopend stays at 2).